While lines stream in from the serial port, the terminal and the LED fields each schedule their own repaints batch after batch. The screen should get at most one frame of these changes at a time. Throughput then stays near what a bare reader of the pseudo-terminal gets, and the last line still reaches the screen promptly.

Today TAdTerminal throttles itself. WriteString takes the text at once and refreshes at most once per kFrameMs (16 ms), measured with sinceRefresh_. The LED fields repaint on their own schedule. Each widget paces itself, so the window can still paint several times a frame while data pours in. I want one pacer owned by TfrmMain that holds the whole window to one repaint a frame. The terminal then only marks refreshDue_ and shows its text at the next turn of the event loop, and kFrameMs and QElapsedTimer go away. HandOverLine already hands every line to DataPacketQueue, so it stirs the pacer right after posting. I create the pacer in CreateControls next to the queue.

The pacer must still let the final batch through, so the last line shows soon after the stream stops. The bench checks this by timing until the PS field shows the end line. The repaint micro-benchmark in benchRepaint would now time the frame, not the paint, so it uses a TMMLEDLABEL in a separate window.